The structure that describes each published function (its Python name, its docstring signature line, and its parameter names with how many are required) is called a "spec". The same goes for its table, its helper constructors, its lookup for the two packet functions, and the `spec` variables in the argument matcher and the wrappers. "Spec" is vague and says nothing about what the record holds. I want these names to say that the record is the function's call signature, so the matcher and the error messages read clearly. Python users must see no change: names, docstrings, defaults and error text stay the same.

Today a `FunctionSpec` holds a name, a doc string made by `BITLOOM_DOC` (the signature line followed by "--" and an empty line), up to three parameter names, `nparams` and `nrequired`. `kSpecs` lists 62 of them, and a `static_assert` pins that count. `kWrappers` pairs each row, by index, with a fast-call wrapper, and `make_methods` builds the `PyMethodDef` array from both. Each templated `wrapper` fetches its row as a constexpr reference, checks that the parameter count matches its `Params` pack, runs `match_arguments`, and reads each argument using the row's parameter name for error messages. `packet_spec(bool)` returns row 1 or row 0 for the two hand-written packet functions.

The trouble is the word itself. Every use of the record is about calling: `match_arguments_slow` compares keyword names against `params`, counts `nrequired` for the "takes from N to M positional arguments" and "missing required positional" messages, and the docstring is the signature line that Python parses. "Spec" could mean anything. "Signature" names what the record actually is. So I am renaming the type to `Signature`, the table to `kSignatures`, the helpers to `sig1`, `sig2`, `sig3`, `sig_bcd`, `sig_value`, `sig_unimplemented`, `sig_text`, `sig_bytes`, the local variables to `sig`, and the accessor to `packet_signature`. The opening comment of the file changes to match.

I considered two narrower options. One was to rename only the struct and leave `kSpecs` and the `spec` variables alone. That would leave a table whose name disagrees with its element type, which is worse than the current state. The other was to keep every name and add a comment. That fixes nothing at the places where the name is used. A full rename, done in one step across the struct header, the matcher, the packet wrappers, the accessor declaration and this table, keeps every use consistent. The build breaks on anything I miss, so the compiler does the checking.

Nothing about behaviour should move. The field names (`name`, `doc`, `params`, `nparams`, `nrequired`) stay as they are. Every row keeps its order, its Python name, its doc literal and its parameter names. `sig_bcd` still makes `signed` optional with required set to 2, and the unimplemented rows still use `_value`. Row order matters because `kWrappers` and the index templates such as `integer_decoder<2, ...>` and `text_encoder<61, ...>` refer to rows by position, so the rows must not be reordered. The `static_assert` on 62 stays. The shorter names also shrink some lines, so the formatter will rejoin `sig_bcd` and the unexpected-keyword message onto single lines and realign the continuation of `sig3`. That is only layout.

Beyond the files I am editing, other code probably still refers to `FunctionSpec` or `packet_spec`, perhaps module setup or tests of the C++ side. That needs a search before I finish. Because the struct lives in a header, any such caller fails to compile rather than misbehaving, which makes the search easy to confirm.

Since this is a pure rename, the tests should show that nothing visible changed. They should check that all 62 functions are present with the same `__doc__` and `__text_signature__`. They should check that keyword calls still work, including `signed=` on the BCD functions and `offset_bits=` on `unpack_parameters`. And they should check the error texts for too many positional arguments, an unexpected keyword, a repeated argument and missing required arguments, using the function name exactly as before.